The simulated board's chatty-camera timer works, but its re-arm logic is hard to trust. Each tick winds the shared chatter generation counter back by one and then calls the same entry point that `set_camera` uses, which bumps the counter forward again. Correctness depends on that decrement and increment cancelling out exactly. I want the periodic re-arm to leave the counter alone, so that only a new camera behaviour ever moves it. Observable behaviour must stay exactly the same.

Today `schedule_chatter` does two jobs. It bumps `chatter_generation`, and if the camera is chatty with a positive `chatter_interval` it arms a timer. When that timer callback runs under the mutex and the generation still matches, it delivers `camera.chatter` and evaluates interrupts. It then decrements `chatter_generation` and calls `schedule_chatter` again, so the increment lands back on the same value. The result is correct, but only because of that balanced pair. Anyone who edits `schedule_chatter` has to remember that it is also the re-arm path, and the kind and interval checks get re-run on every tick for no reason. The `auto self = this` capture adds nothing either.

I'm splitting the two roles. `restart_chatter` is what `set_camera` calls. It starts a new generation and, only for a chatty camera with a positive interval, arms the first tick. `chatter_tick_after(generation)` arms one tick for a given generation. When that tick fires and still matches, it does the same delivery and interrupt evaluation and re-arms itself with the same generation, without touching the counter. Stale ticks still bail out on the generation check, so switching behaviour stops the old loop just as before. I'm not re-checking kind or interval on each tick: any change to `camera` goes through `set_camera`, which bumps the generation. `fire_data_ready(lock)` stays after the re-arm, as it is now.

Tests should pin three things. A chatty camera delivers repeatedly at its interval. Calling `set_camera` again, with a new interval or a non-chatty kind, stops the previous ticks without doubling deliveries. A zero interval never schedules anything. Whether other callers used `schedule_chatter` still needs a grep.